Tests that inject disk faults each carry their own copy of the machinery: one test file has a counting disk that fails a chosen call, another has a table of partial reads and writes, the transaction tests have a hand-written failing write, and the power-loss platform installs itself straight into the library. These cannot be combined. For example, a single test cannot have a failing write on top of a disk that may lose power. I want one shared fault disk that every test uses. The power-loss model should sit beneath it as a layer, instead of taking over the platform by itself.

Today `install(at, strictPosix, realSyncs)` in the power-loss header does two jobs. Under the state mutex it clears the model: op count, loss point, dead flag, inodes, descriptors, current and durable names, unsynced set and report. Then it builds a `VELPlatformCalls` from `vel_defaultPlatform()`, swaps in the `pl*` functions for open, write, truncate, the two syncs, unlink, rename, close, reserve and tmpFile, and calls `vel_setPlatformCalls` with it. `uninstall` puts the default back. So whoever calls `install` owns the library's single platform table. Nothing else can wrap or stack on top of the model.

That ownership is what blocks a shared fault disk. If the fault disk wants to inject an EIO on the third write while the power-loss model tracks durability underneath, it has to be the one that installs the table. It also needs the model's calls to forward to. A second `vel_setPlatformCalls` from the power-loss header would silently replace the fault disk. So I split the function. `reset` only resets the model's state, and a separate accessor hands out the model's call table. Installing becomes the fault disk's business, through something like `VELFaultDisk::installPowerLoss`. Taking down the whole table becomes `VELFaultDisk::uninstall`, which the transaction test's TearDown will call instead of `vel_setPlatformCalls(nullptr)`. I considered keeping `install` and having the fault disk read the installed table back, but the library offers no clean way to read it, and two installers would still fight.

The table itself should be built once and live for the whole program. I make `modelCalls()` return a reference to a function-local static const, filled by a lambda from `vel_defaultPlatform()` with the same `pl*` overrides as today. The fault disk may keep a pointer to it or forward through it long after the call that fetched it. A local copy like the one `install` builds now would not be enough for that. The static initialisation is thread-safe, and the table never changes, because all mutable state stays in `state()`.

With the platform call gone from `reset`, the inner block around the lock is pointless. The lock can simply cover the whole function. No platform call runs under it, so there is no re-entry concern. The semantics stay the same: `at == -1` only counts and never loses power by itself, `realSyncs` still defaults to false, and `powerLoss` from the test still works. The header comment needs updating in three places. It should describe the model as the layer under the fault disk, and the two mentions of `install` become `reset`.

Everything that called the old `install`/`uninstall` has to move over. That probably includes the durability tests and the transaction test that used to include `velcrashplatform.h`, and it still needs a look. The two other test files lose their private failing disks to the shared one. I also need to check that the fault disk resets the model before installing it, so that no followed inodes or descriptors leak from one test into the next.

Tests should pin down the following. With the model installed through the fault disk, power still goes at changing call number `at`, and every changing call after that fails with EIO. `reset(-1)` counts calls without ever failing. A fault injected by the fault disk composes with the model underneath. After `uninstall` the default platform is back and the model sees no further calls.